Opening a damaged project file should fail clearly instead of quietly loading part of it. If a file was cut off partway through a line, or holds a point, connection, station or free object record with too few fields, the program loads what it can. A later save then throws away whatever was lost. Such a file should be refused. The project already open should stay as it was, and the error message should say the file is damaged and give the line, for example "line 12 holds a conn record that is cut short". A generic "could not be read" is not enough.

Today TVLProject::LoadFromFile rejects a missing file or one that contains a NUL byte. It then hands the split lines to a fresh project's LoadFromLines and swaps that project in on success. LoadFromLines builds a TKeyIndex and fails only when no name=value line exists at all. A file truncated in the middle of its last line therefore passes. So do records missing trailing fields. Whatever is read becomes the project, and the next SaveToFile writes back the shortened version. The caller in the main form can only say the file "could not be read as a project", because LoadFromFile returns a bare bool.

I need two checks. The first is about truncation. Every line the program writes ends in CR LF, so a non-empty file whose last byte is neither '\n' nor '\r' was cut off inside a line. LoadFromFile can report that by line number, which is lines.size() after SplitLines. The second is about short records. Before any parsing, I scan the lines for keys made of freeobject, station, point or conn followed by digits and then '='. For each one I count the comma-separated fields of its value and compare against a minimum for that kind: 6, 1, 3 and 3.

Connection lines shorter than the full form are accepted on purpose once they have three fields, so that minimum has to stay at three. Commas inside double quotes must not count as separators. A quote left open means the value itself was cut, so I treat that as too few fields. The key must have a digit right after the name, and the '=' must come right after the digits. That keeps unrelated keys which merely start with one of these words from being misread. Once a key matches a kind, I stop checking the other kinds for that line.

I do this as one pass over all lines, not inside each record's reader. A single pass reports the first damaged line with a plain message, and it rejects the file before anything half-read is built. The result is kept in a public LoadError string. LoadFromLines and LoadFromFile both clear it at the start, so a later successful load never shows an old message. LoadFromFile copies the error from its temporary project, because on failure that project is thrown away and `this` stays untouched.

The main form has to pass LoadError into LoadFailureReason, which then says "is damaged: …". That lookup probably goes through FrmEditor->Project after LoadProject, which is worth confirming. Tests should cover these cases. A file without a final newline is refused and gets the cut-off message. A conn record with two fields fails with its line number, while one with three fields still loads. Quoted commas and an unbalanced quote behave as described. A failed load leaves the old project in place, and LoadError is empty after a good load.